When reading scalar_map entries, the Python binding replaces whatever exception came up with its own TypeError or ValueError message. That message fits ordinary conversion problems. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which get swallowed and turned into a misleading "bad entry" error. Those exceptions should reach the caller unchanged. Ordinary failures should keep the current friendly messages.

At present this code calls PyErr_Clear and then sets its own message at every failure point. That happens in raise_map_value_error on entry, and again after a failed repr when the str fallback is tried. It happens in read_iterable when PyObject_GetIter fails, and when PyObject_Size on an item returns a negative length. So if the user presses Ctrl-C inside a user-defined __iter__, __len__ or __repr__, or memory runs out, they get "scalar_map_entries must be a dict or an iterable…" or the "expected a value convertible to…" text. The real interrupt is lost. The fix is to ask, before each clear, whether the pending error may be replaced. It may be replaced only if it is an Exception subclass and not a MemoryError. If it may not, return at once and leave it standing. A small predicate in the errors header lets every call site share one definition. That is better than adding a second rethrow-style wrapper or changing PyRef.

raise_map_value_error needs the check twice: once at entry, since the conversion itself may have been interrupted, and once after repr fails, since repr can raise its own interrupt. The read_iterable returns keep the false path callers already expect. The length < 0 branch now has braces so the early return fits. The other PyErr_Clear sites in this file, and probably elsewhere in the binding, still need a look. Tests should raise KeyboardInterrupt and MemoryError from __iter__, __len__ and __repr__ and assert they propagate. They should also check that a plain TypeError still gets the friendly message.